Opening a text file reports failure in two steps: the caller checks a boolean and then asks the file object why it failed. The failure reason should come back directly from the open call. That way no caller can read a stale or missing reason, and the error-handling call sites stay short and consistent.

Right now readFileAction calls TextFile::open, gets a bool back, and then calls file.openFailure() to turn the reason into text with platform::systemErrorText. The other callers follow the same pattern: loadTranslationFile, the missing-source check, and the readable-file check. I want open to return a std::error_code instead, with an empty code meaning success. Each caller can then bind the code inside the if condition, and it is only in scope where it applies. Keeping openFailure next to a bool return would leave two sources of truth, so I'm replacing it rather than adding a second path.

TextFile is also moving under relay, and systemErrorText and namesNoFile are moving into platform/system_error.h. So this file's includes change from diag/text_file.h to relay/text_file.h, and it gains the system_error header. It keeps platform/files.h. A test should check that opening a nonexistent name produces an "Error opening file:" event carrying the system's text and returns early. It should also check that an empty name still adds no event at all.